Fetching a large list again, around 100 MB, spends most of its time with the system faulting in and zeroing fresh pages for the response body. The body's memory should be reused across repeated fetches so that a repeated large list arrives noticeably faster.

Today the response parser, once the head gives a Content-Length, reserves m_body for that length. Reserving only maps address space, so every page is faulted in and zeroed as the bytes arrive. For a 100 MB list fetched again and again, that zeroing probably dominates the time. The earlier body's buffer is already touched, so the parser should be able to take a buffer handed to it before the head arrives and receive into it. I'll keep the buffer in a new member, m_offered. In endOfHeaders I use it only when it is detached, at least the content length, and no more than twice the content length, so a large buffer isn't pinned for a small answer. Either way I exchange it out so the offer ends with this response. Chunked bodies and empty bodies never use it.

The transfer class needs its own pass-through that gives the buffer to the parser at start. The main window can offer the buffer its pane lets go of, once no one else holds it. A test should offer storage that is too small, storage that fits, and storage over twice the body. It should check that the body comes out whole in all three cases, and that its data pointer matches the offered buffer only in the fitting case.